When the kernel cannot map, read or write a database file because memory has run out (ENOMEM), the binding reports it as an ordinary I/O failure: a RuntimeError from methods, or a generic error from the DazevizER constructor. To Python callers that reads like a broken disk, when in fact the process is out of memory. Such failures should raise MemoryError instead, in the same bilingual "内存不足 (Out of memory)" style the binding already uses. The message should name the method that was running and keep the error text, which names the file.

Today to_py_error maps an IlvarenError by its kind: ReadOnly and RecoveryRequired go to module exception classes, and the remaining kinds fall through to their own cases. An Io error probably lands as a RuntimeError carrying error.display(). raise_runtime_error, which every method but the constructor uses, always sets RuntimeError with the display text. Neither looks at os_errno(). So an ENOMEM from mmap or from a read or write of the file reaches Python as a RuntimeError, and code that catches MemoryError to shed load never sees it.

The fix is to check first, in both entry points, whether the error is ErrorKind::Io with os_errno() == ENOMEM, and raise MemoryError in that case. The message format is "内存不足 (Out of memory): {method}: {text}", where text is error.text() and names the file. The method name is not known where the error is converted, because to_py_error and raise_runtime_error take only the error. I could add a name parameter to both, but then every call site would have to change. Instead I will keep a thread_local pointer to the running method's name, set by an RAII object, RunningMethod. Its constructor swaps the new name in with std::exchange and its destructor restores the enclosing name, so nested calls unwind correctly. The pointer stays null outside any scope. In that case I fall back to "DazevizER", which is harmless because the constructor sets that name itself. The name must be a string with static storage, or at least one that outlives the scope. Binding call sites pass literals or the operation name, which I should confirm.

Building the message must not allocate, since memory is what just failed. raise_out_of_memory already formats into a stack array with fmt::format_to_n, clamps the length to the room left, and decodes with PyUnicode_DecodeUTF8 using "replace". I am lifting that into a variadic raise_memory_error template and have raise_out_of_memory call it for both its forms, with and without the byte count. I am growing the buffer from 512 to 1024 bytes because error.text() can carry a long file path. Truncation can still split a multibyte UTF-8 sequence; "replace" turns that into a replacement character instead of failing. If the decode itself fails, Python has already set MemoryError, so returning null is still correct.

The other edits go with this one. The header has to declare RunningMethod, with copying deleted and a noexcept constructor, and its comment has to document the new MemoryError behaviour of both functions. construct opens a RunningMethod("DazevizER") scope before it binds arguments, and with_database_inside opens one with the operation name once the guard is held. The includes need cerrno for ENOMEM and utility for std::exchange and std::forward.

Only Io errors with ENOMEM change. Every other errno and every other kind keeps its current mapping, and ENOMEM under any kind other than Io is left alone. Because the check runs before the switch in to_py_error, the constructor's mapping to module classes is bypassed only for this one case.

Tests should make a method fail with an Io/ENOMEM error, perhaps through a fault-injection hook if the project has one. They should assert that MemoryError is raised, that its message starts with the bilingual prefix followed by the method name, and that it contains the file text. The same should hold for the constructor, named "DazevizER". Further tests should check that an Io error with another errno still gives RuntimeError, that nested scopes restore the outer name, and that an over-long path is truncated without an exception.